When order notifications are arriving, a relay cycle run by the poll rather than woken by a notification still takes every batch it finds. It can also miss notifications that arrive while the cycle runs. Either way, half an order can be relayed. Any cycle should hold back a batch that may still be growing.

Today Timer2Timer copies wokenCycle() into settle.woken and a snapshot of lastNotice() at the start of each cycle, then clears woken afterwards. unsettled() bails out unless woken is set, so a poll-started cycle never defers. The snapshot also goes stale if a notification lands mid-cycle. The fix is for the relay state to hold a callable that asks the listener for its last notice time each time it is read. I prefer that to refreshing a stored value, which would need calls sprinkled through the cycle. unsettled() then defers only when the callable is set, returns a time, and that time is less than kSettle ago. With no notifications, every batch is taken.

The form sets the callable after constructing cycleWake_. It clears it in the destructor before deleting cycleWake_, so the lambda cannot outlive the listener. A test should pin down three cases. A batch found by a non-woken cycle while notices are recent is deferred. An empty notice time takes everything. A notice arriving mid-cycle is seen.